The main window's help menu offers only the language submenu and About, so users have no way to switch density zones on in the scene. We want a checkable entry in the main window's help menu, between Language and About, that starts unchecked. Once the user ticks it, the choice should be saved straight away so the next start, or another main-window bar, comes up with it on. Toggling it must not disturb the language choice or open the About dialog. The About dialog's own title bar should not offer the switch.

Today customMenuBar::initTitleBar builds the help menu with the language action, which holds the language submenu, followed by an About action. actionTriggered dispatches on the action's text: a match with the About text emits aboutReq, and anything else is handled as a language choice. The existing aboutEntry test therefore expects exactly two help entries. The language choice is persisted through titleBarStore() when the bar is destroyed.

The menu needs a density zones toggle. I'll wrap it in a small DensityZonesAction that owns a checkable QAction and writes its state into the same title bar store the moment it changes. Saving right away matters because another bar created afterwards has to read the new state without waiting for the first bar to be destroyed. I'll create the switch only when isMainWindow is true and insert it before About, so in the main window the order becomes Language, zones, About. That changes aboutEntry: it now expects three entries with About at index 2, and triggering entry 0 still must not emit aboutReq. On the About dialog's bar, densityZones() should return null.

The risk is the text-based dispatch in actionTriggered. Triggering the zones action would fall through into the language-handling path. Rather than teach that path to ignore an unknown text, I'll return early when the action is the zones action itself. Comparing the pointer is exact and does not depend on the translated text. The guard also checks that m_densityZones is non-null, so the About dialog's bar is unaffected.

The new test stores FRA as the language, builds a main bar and an About bar, and checks that the About bar has no switch. It then checks that help entry 1 is the zones action, that its label is the MenuDensityZones text, and that it is checkable and starts unchecked. After triggering it, the language must still be FRA. A freshly built main bar must come up checked, the stored language must remain FRA after destruction, and the store must hold "true" under densityZones. The test then removes that key so later tests start clean.